Saving to a name typed without a suffix needs more than just adding the filter's extension. The code also needs that extension alone, without its dot. It may use it to pick the matching writer. It should also check and confirm replacing the file that will really be written.

Right now withFilterSuffix does everything in one step. It matches the first "*.xxx" pattern of the filter with a regex that captures the dot as well, then appends that capture to a name that has no suffix. Nothing else can get at the suffix. The save path needs it as a plain word like "png" or "jpg", probably to choose the format and to look up the final name. So I'm splitting out filterSuffix, which captures without the dot and returns empty when the filter names no pattern, such as "All (*)". withFilterSuffix then becomes a thin wrapper that adds '.' plus that suffix. Its results stay the same as before, so existing callers are unaffected.

Edge cases: a name ending in a dot has an empty QFileInfo suffix, so "marks." becomes "marks..tmk". I'm documenting that instead of hiding it. A filter with several patterns yields only the first. The header note about Qt's Linux dialog not adding suffixes fits better beside getSaveFileName, which now adds the suffix and asks before replacing. Tests should pin down a single pattern, multiple patterns, a filter with no pattern, a name that already has a suffix, and the trailing-dot case.